In an HTML item, keys that belong to the program rather than the page (Ctrl+A, Ctrl+S, the function keys, Alt+Left to change card) run out of order with typing. Text typed right after a save can replace the whole body. Select all before typing selects the first typed character. Alt+Left on the first card can leave the menu bar holding the keyboard. An undo back to the loaded text after a write-back is not stored. The random typing walk finds these, so its tests stay disabled. Program keys should act exactly where the user pressed them.

At present the view's filter gives nearly every key to the engine. Only the undo keys are diverted to the editor's own history. A key the engine has no use for comes back to the view's parent. The parent's branch of the filter then reposts each press and release as a CHandedBackKey through PostAfterPageWait, so it waits for the page like the user's other input. That keeps handed-back keys behind the page, but it also puts them behind every key the engine has already taken. When Ctrl+A is followed by "Ab" and a save, the select all arrives after "Ab" has been typed. Once the save has run, "Tokyo" replaces everything. The engine also sees the shortcut check for Ctrl+A and holds its own select-all for the next key, which is why the first typed "a" gets selected.

I could try to make the wait stricter, for example by holding the user's typing until each handed-back key has run. That fights the engine's ordering, and it would still let the engine see and keep the edit command from the shortcut check. A cleaner fix is to decide up front which keys the page's editor can use. Those go to the engine, and everything else goes straight to the parent with a synchronous sendEvent, in order. I'll add a predicate for this. The page keeps plain keys with or without Shift, the bare modifiers, and the Ctrl caret, selection and deleting keys. It also keeps Ctrl with C, X, V, B, I, U, Z and Y, and Ctrl+Alt when it types a printable character, because that is AltGr on some layouts. Function keys, Tab, Backtab and Escape, and every other Ctrl or Alt combination belong to the program. For a program key I drop its ShortcutOverride so the engine never sees the check, send the press to the parent at once, and record it in m_heldKey so its release does not reach the engine.

Alt needs its own handling. If the engine hands back the press and release of Alt alone, late, the menu bar sees a lone Alt and takes the keyboard. I'll swallow Alt's press, override and release in the view's filter. For the same reason, the parent's branch should stop reposting releases and lone Control, Shift, Alt, Meta and AltGr presses. They carry no command, and arriving late they would only start a write-back.

Two faults in the HTML control show up on the way. First, IsUserEdited compares the page copy with the load's baseline. If an edited body has already been read for the card, an undo back to the baseline counts as unedited, and the card keeps the stale text. The control needs to remember that it left the baseline when a read happened, and clear that on load. Second, ExecInPage marks the control dirty, but the page may push its body after the command returns. Setting m_inputPending there makes the next read wait for a marker's push.

The test that presses Shift on the main widget should send it to the focus widget, because keys now matter where focus is. The form test should check that a write-back at the loaded body leaves the document unmodified, not that IsUserEdited is false, since that is no longer true after a read.

The walk's found cases should become one enabled test: typing around a save, select all before typing, undo to the loaded text, Alt+Left on the first card, and compose, copy and typing after select all. The seeded walk should be re-enabled and run longer. The control's own test should pin down that an undo after a read still counts as edited.